When assistive technology starts afresh, for example after the accessibility bus goes away and comes back, the program's windows are never told again, so a screen reader attaching to the restarted bridge finds nothing to read. Every window, the message box and the focus should be told anew each time assistive technology asks.

Today Runtime::assistive_technology_asked returns early if the AccessibilityRecord is already listening. The record also keeps what it last told of each window, so after a bridge restart nothing is sent. Meanwhile withdraw_from_bridge keeps the module's window objects, but a bridge started anew does not know the paths of objects it exported before. So the module should drop its windows, message box and focus when it withdraws. The runtime should drop the early return, and start_listening should clear told_ so that each loaded window is described whole again. I could have tracked "restarted" separately, but clearing what was told is simpler and makes a repeat ask mean the same as a first one. In start_bridge the message box must now be handed over after the windows are told, not at load time, and the focus must be reset and reported again.

The existing test asserts that a second ask tells nothing, and it has to flip. It should type into Text1 before asking again. It should then check that all three windows are told as new, whole descriptions and that the window's description carries the current text, "25", rather than a stale one.